The payout import reads the day's files with its own helper. That helper duplicates the day load's file reading in raceday/day_read.cpp. Because of this, the two paths can drift apart. For example, the import resolves its own track name for each race and rereads a track's runner file for every race held at that track. We want one shared way of reading a day's files that both the day load and the payout import use, so their behaviour stays consistent.

Right now the day load keeps a private DayReader class in an anonymous section of the day-read file. DayReader resolves a day file by kind, stamp and track name through ProgramFolder. It also caches each track's runner file in a map of optional strings, so that a missing file is remembered and the file is read only once. The payout import has its own ReadDayFile instead. It returns an optional string and rereads the SEr file for every race. It also checks IsNameTrack itself and calls TrackName before reading. The fix is to move DayReader into its own header, raceday/day_reader.h, and include it from both places. That lets me drop `<map>` here, along with the payout import's `<optional>`, the code-table include and the day-stamp include. This is better than patching the import to cache its reads, which would leave two readers. It is also better than making the import call into the day-read file's internals.

In the import, ReadRacesAndRunners takes a RaceDay and a DayReader instead of the shell and the stamp. ImportPayouts builds the reader once and uses it for RA, SEr and HR. The IsNameTrack check moves into Runners, which returns null for a track that is not a name track. So a race at such a track still has its RA slot stored, and only its runners are skipped, the same as before. I still need to check that DayReader's header pulls in whatever it needs, such as std::optional, the ProgramFolder declaration and the code-table functions. Tests should confirm three things: a missing SEr file skips only that race's runners, a missing HR file still makes the import return false, and two races at the same track get the same runner data.